Each item dialog (secondary ID, intervention, official, location, link, arm, citation, group, document, outcome) repeats the same tail by hand: it places OK and Cancel below the column and computes the dialog height. The button x positions are hard-coded per width. I want that tail defined once, so every dialog lays out its buttons the same way and new dialogs cannot get it wrong.

Today SecondaryIdDialog::dialogTemplate, like its siblings, reads col.y() as the button row. It adds ItemDialog::okButton at x 123 and cancelButton at x 179 for its 236-wide dialog, then builds the DialogTemplate with height equal to buttons plus ControlShape::kButtonHeight plus 7. The 250-wide dialogs use 137 and 193, and the 272-wide Location uses 159 and 215. So OK always sits at width minus 113 and Cancel at width minus 57. Besides the width, the only number in the layout arithmetic that really varies is the bottom margin, which is 6 or 7.

I'll replace okButton and cancelButton with one static helper on ItemDialog. It takes number, caption, width, the column and the bottom margin, and derives the button x positions from the width. That is better than keeping two button factories plus copied height arithmetic. The column is passed by value since the helper appends to it. The header needs TemplateColumn included. A test should confirm each dialog's width, height and the OK/Cancel positions match the current values exactly.